Convolution, depthwise/grouped convolution and deconvolution layers repack their weights on the first forward pass, reaching into the shared weight tensor to get the kernel's layout. The first real frame therefore pays the packing cost, and running the network can leave a weight tensor with another buffer, shape or format than it had when the net was built. I want every convolution's packed weights to be ready once the network is warmed up. Later runs should pack nothing more, and no weight or blob tensor should change after a run. Forcing the portable path should pack its layouts once, before its first run.

Today each forward pass chooses its member from the dispatch tables and then calls `weight->data(m.code)`, or `data(m.code, swapNC)` for the deconvolution. As far as I can tell, that produces the member's layout from the weight tensor itself on demand. The packing happens lazily inside the timed path, and it probably mutates the tensor the whole net shares. `FillConvArgs` also calls `data()` on the bias and the output while it fills in the shapes. So nothing can ask what a layer needs without touching buffers.

My plan is to give each layer a `PackWeights(env)` hook that runs during preparation. It asks the same tables the forward pass asks and stores the result in the layer's own `packs` cache with `packs.Add(*weight, {code, swapNC})`. The forward pass then only calls `packs.Find` with the same key. Keeping the cache per layer, and not on the tensor, is the point: the weight tensor stays exactly as it was built. I considered keeping `data(code)` and calling it early, but that still changes the shared tensor, so I am not doing that. For the preparation step I split `FillConvArgs` in two. `FillConvShape` takes a const layer and fills only the shape fields. `FillConvArgs` builds on it, adding the bias and the output buffer. I switch the bias to `EnsureFloat()`, because a vector reads the same in the plain and the planar layout and its buffer can be used as it is.

Packing and running have to agree on the member, or `Find` misses. For `DepthwiseConv` the choice is spread across the forward pass: the group checks, the grouped versus per-channel branch, and `Cin == C` with `weightC == 1`. I move all of it into one `Member(a, half)` that returns a null kernel wherever the forward pass used to fail. `PackWeights` and `Forward` both call it. The grouped loop then offsets `a.weight` per group from the one packed buffer, as it did before with the local pointer.

Edge cases: when the shapes do not match the weight (`weightC`/`weightN` against `Cin`/`C`, swapped for the deconvolution), or the output would be empty, `PackWeights` packs nothing and returns true. Preparation still succeeds, and the forward pass fails as it always has, because `Find` returns null or the earlier checks reject the layer. Only a failed `Add` reports false. Half precision comes from `env->halfPrecision` in both places, so the keys match.

The x86 subclasses need the same treatment. Each one gets its own `Member` that mirrors its `Run` or `Forward` choice, the convolution's including the float-or-bytes test on the input. Their `PackWeights` packs the x86 layout and falls back to the portable `PackWeights` when the x86 path declines or its pack fails. The portable layouts are then ready for the fallback forward pass. Their `Run` and `Forward` switch to `packs.Find` as well. The header declares the new overrides, `FillConvShape` and the private `Member`. The pass that calls `PackWeights` during warm-up, and `packs` on `core::Conv`, still need a look to confirm they exist and are wired in.

A test should warm up a real network and check several things. Every convolution layer packs at least one layout. A fingerprint of every weight tensor (float pointer, dimensions, format, element count) is identical before warm-up, after warm-up and after runs. The blob fingerprints match between two runs. Pack counts do not grow across runs. After forcing the portable path, one run may add layouts, but further runs add none.